The letterbox header now lives under the platform backends directory, so the letterbox unit test no longer builds: it still includes the old path. The test should compile against the header's current location and keep checking the same window-to-screen point mappings.

The test includes "platform/letterbox.h", but that header now sits under platform/backends. The test is still otherwise valid, so the fix is only to point the include at "platform/backends/letterbox.h". Dropping the subdirectory and adding an extra include path would hide where the header actually belongs, and leaving a forwarding header at the old path would keep a stale location alive. Any other files that include the old path probably need the same edit, and the build rules for this test may need a look too.

While I'm in the file I'll let the formatter reflow the cases[] table in WindowPointsMapToScreenPixels. It packs some entries two per line and lines up the trailing comments. That is cosmetic only. Every {x, y, expected} triple stays the same, including the left and right bar cases and the drags above and below the window, so the test pins the same clamping behaviour as before.